The checker's summary of levels left unjudged for lack of climatology counts a station more than once. This happens when "Check full Cruise" judges both temperature and salinity, or when an edit under AUTO QC checks a station again. The station and level totals come out inflated. Each station should count once.

Today ClimatologyLeftLevels finds the TUnjudgedLevels entry for the parameter and reason, then adds one to Stations and ALevels to Levels every time it is called with ALevels above zero. "Check full Cruise" runs the judging once for temperature and once for salinity, and an edit under AUTO QC rechecks a station. So a station missing climatology probably reaches this function more than once and is counted each time. The summary line then reports too many stations and levels.

I'll have each entry remember the cast IDs it has counted, in an unordered_set keyed on ID_Cast from CurCastDataset. A repeat call for the same station returns early. I won't try to stop the repeated calls at their source, because those paths are legitimate and there are several of them. Because the set sits per entry, a station can still be counted under a different parameter or reason. A call with zero or negative levels still returns before the station is recorded.

The test AStationWithoutPositionIsNotSaidAsInNoSquare will check that the cruise's stations in another square are reported as "no profile for the square and month of 4 stations: their 28 levels", with each station counted once.